Filling HR and payroll document templates depends on a process-wide list of pay component descriptions, so callers and tests have to overwrite shared state and then restore it. The template fillers should instead use the component descriptions the caller hands in, so documents can be built without that global.

Today TModulKadry::WstawDaneKadrowe and WstawDaneKadroweOsoby pass only the address options to TrekordKadr::WstawPolaKadr. That goes on to PolaKadr, which fills fields 28, 64 and 65 through SkladnNaDokum. SkladnNaDokum decodes the component text with SkladnikiKadrZTekstu, which probably reads the global OpisySkladnikow. The tests show this: they save OpisySkladnikow, overwrite it in SetUp and restore it in TearDown. I want the description set to be an explicit dependency. So the module methods take a const TkatalogSkladnikow& ahead of the options and pass it down through WstawPolaKadr, PolaKadr and SkladnNaDokum into SkladnikiKadrZTekstu.

The payroll side, WstawPolaPlac, gets the same parameter. There, if the record's sums carry no Fkatalog, the passed catalogue is put into a copy, and sums already tied to a catalogue keep their own. Every caller of these functions still needs a look so it passes the right catalogue. The headers only need a forward declaration. The tests should put premia, and on the payroll side dodatek, into a local katalog.Opisy. They should then check that @n fields for components 1–3 show the name and amount from that catalogue without touching any global.